A host that unloads the module, or simply exits, without calling StopPlug, often frees its event loop first. Destroying the module still reaches back into that host, at least by asking the loop to remove the plugin's timer, so unload or exit can touch freed host memory. Once StopPlug has been skipped, destruction should call nothing of the host's: no callbacks, no loop or bus calls.

Today a module destroyed without StopPlug already skips the ENDJOG code and button callbacks, and the existing lifetime test checks only that. But the test never runs PostInitControl, so no timer is ever started and the teardown of the window's ports goes unchecked. In the real ports, destroying the window services removes the timer through the host loop. The bus probably also closes or unsubscribes through host functions. After the host has freed its loop, those calls land in freed memory during dlclose or the static destructors at exit.

I want the module's destruction path, when StopPlug never ran, to tell both ports to forget the host before they are destroyed. Then they release their own state but make no calls out. Simply leaking the ports would also keep them quiet, but it hides the intent and loses cleanup that does not involve the host. The StopPlug path must stay as it is: it ends the jog and removes the timer normally, and nothing is forgotten. The fakes gain a forget hook and a forgotten count. The unit test should run SetProName and PostInitControl so a timer runs, then clear the setup calls with TakeCalls. Without StopPlug it should expect one timer still counted and two forget calls; with StopPlug, zero and zero. Process-level tests that exit with host functions that end the process with status 3 cover the real loaders.